In the GLSL text editor test AnEditColoursOnlyTheBlocksItsTextTouches, the EXPECT_EQ on the highlighted-block count, with its streamed key name, is one overlong line. It should be wrapped to fit the project's line length, with the test's behaviour unchanged.

The test loops over a map of keys to expected block counts. For each key it records highlightedBlocks() from the editor's highlighter, sends the key with QTest::keyClick, then checks that the count rose by exactly the expected number. The assertion streams the key's text from QKeySequence, so a failure says which key broke. Everything sits on a single line that runs well past the width used elsewhere in the file. That is the whole problem: nothing is wrong with what the test checks.

I break the line before the stream operator and indent the failure message one level further. This follows the usual clang-format style for a gtest assertion with a streamed message. Splitting inside the EXPECT_EQ arguments would read worse. The comparison, the message, and the later checks on the editor text and colourLetters all stay as they are. There is no new behaviour to test. The test should just compile and pass as before.